Running a model against a large Name=Value table takes far more memory than the job needs. The table is copied whole into the process. Building its name index allocates scratch about as large as the table. The finished result is also kept whole in memory until the run ends. A table of millions of entries feeding a long loop can exhaust memory. Memory use should stay close to a small working set, whatever the size of the table or the result. The output must come out byte for byte the same, and the first line with a given name must still win.

Right now `TNameIndex::Rebuild` hashes every line of the list and the base text into one `entries` vector of `total` slots. It copies them into an equally large `ordered` vector, sorted by table region, and then places them. For each slot whose hash matches, until one with the same name is found, it reads both lines again to compare their names, which decides the `first` flag. On glibc, when there are more than 1<<16 entries, it frees the scratch and calls `malloc_trim`. `Execute` builds the whole result in one string: placeholders, then `ProcessBlocks`, then the directive pass, then the brace swap, and only then hands the result over. Peak memory is therefore the table, plus a table-sized scratch, plus the full result.

The table file is now mapped rather than copied, and `TDataText::Release` can hand its pages back. That only pays off if nothing reads the whole file at once and keeps it in memory. Rebuild reads every line once, and the name comparison reads lines again in hash order, scattered all over the file. So I plan to hash and place in batches of 1<<16 lines. Each batch gets the same stable counting sort into at most 4096 regions, so each batch is one sweep over the table and the scratch is small. That makes `malloc_trim` unnecessary. Batches go in line order and the sort is stable, so lines with the same name are still met in line order. Each time a batch's worth of base lines has been read, I release those lines, and I release the whole base at the end.

I am dropping the name comparison. A line that follows one with an equal hash is simply marked not-first. The cost is that a hash collision between different names marks a line not-first wrongly. I need to check that only `FindNear` relies on that flag, and that `Find` compares names and still answers correctly. If so, the cost is a slower lookup, not a wrong answer. Keeping the comparison would mean reading the table a second time in random order.

For the result, I split `Execute` into a shared `Run` that takes either a whole-string target or a sink. In the outermost loop, after each item's closing marker, `HandOver` cuts the result at its last line feed. It finishes that front part through the same marker cleanup, directive pass and brace swap, and passes it to the sink. A front part can only be finished on its own if every conditional in it is closed. `DirectivesClosed` counts ifdef/ifndef against endif, and treats a directive with an empty parameter as running on past the cut. When the front part is still open, I wait until the result has doubled before looking again, so the scanning costs no more than the text itself. The other option, writing out the finished text at the end, saves nothing.

Handing text over changes what `R.size()` means. `ExpandLoop` must measure positions as `handedOver_ + R.size()`, or a loop would think it produced nothing and add a stray marker. With a sink, the reserve-ahead branch is skipped. Every 1024 outermost items I release the data table's pages. If the sink fails, the run stops with "The result could not be written.". On any error the whole-string target is cleared. The cleanup step resets `sink_` and `piece_`.

Tests should check that the sink's pieces, joined together, equal the whole-string result. They should use a tiny `PieceBytes`, and cover an ifdef that spans loop items, an empty loop that follows text already handed over, and a model with no loops. They should also check that with duplicate names across batches and across list and base, the first line still wins. A forced hash collision must still be resolved correctly by `Find`, and a sink that returns false must produce the error text.